Two places in the codebase scale a Y4M header's frame rate by a factor of two, each with its own copy of the same arithmetic. One halves the rate for interlaced output, the other doubles it for field-rate output. Both should share a single, documented rate-scaling routine so the two cannot drift apart. Behaviour must stay the same.

Today interlacedHeaderOf copies the progressive header and marks it TopFirst. If both numerator and denominator are positive, it halves the rate: an even numerator is divided by two, otherwise the denominator is doubled. It then rebuilds the frameRate string. fieldRateHeaderOf, in another file, does the mirror image: it halves an even denominator or doubles the numerator. The two are the same algorithm with the roles of the two fields swapped. So I want one helper next to parseY4mHeader and formatY4mHeader, with a flag for direction, that picks which field to halve and which to double through references. Two separate halve and double helpers would just bring the duplication back.

The edge cases keep their current behaviour. A header with a zero or missing rate comes back unchanged, and the chosen field is halved only when it is even, so the fraction never loses precision. A test should pin both directions with even and odd values, for example 30:1 to 15:1, 25:1 to 25:2, and 30000:1001 to 60000:1001. It should also cover the no-rate case and check that the rebuilt frameRate string matches the numbers.